The database file, and the journal next to it, are created with the default permissions, so other accounts on the same machine can often read the user's records. Files made earlier or copied in keep whatever mode they already have. New database files, and existing ones once opened, should be readable by their owner only.

Today `createFile` opens the building file with `SQLite::OPEN_READWRITE | SQLite::OPEN_CREATE`, so its mode comes from the umask, which is often group- and world-readable. `Database::open` connects to an existing file and never looks at its mode. I'll narrow the mode right after `connect` creates the building file and before the `SQLite::Transaction` writes the schema. That way no data is ever written while the file is open to others, and SQLite gives the journal the main file's mode. In `Database::open` I'll apply the same step before connecting, so a file left readable by an earlier version, or copied in, is tightened the first time it is opened.

The narrowing should be best effort and must not stop a file from opening: its result goes unchecked, and some media, FAT for instance, probably have no permission bits to set. The same owner-only rule is needed in other places too: exports, backup copies and the working folders. A test should check that a new database is owner-only, that opening a file with a wider mode (for example 0644) narrows it, and that the journal matches.